The statistics window can total a collection by group, such as one country however it is spelled or one year. There is no way to open the browser on just the entries behind one of those groups. The browser list narrows only by the filter's words across the searched fields, and those words cannot say "Country folds to osterreich".

Users should be able to see exactly a group's entries, with the filter's words still narrowing inside them. The total must count the entries in the group. The list and total have to stay right when the first screen is handed on to the background build, and when saves move entries into or out of the group.

Today Listing narrows rows in one way only. A TextFilter is matched by the tolvane_browse SQL function in fullScan, and by the first-screen function in scanFirst. Both walk every argument as a searched field and pass its index to takeValue. After a write, rowMatches re-tests the row. afterWrite adjusts m_total by one on Added and on Deleted, because with no condition the total is the collection's size. A group from the statistics window cannot be written as filter words. Its test is a fold of one field's value ("Österreich", "OSTERREICH" and plain "Osterreich" are one country), and SQLite's lower() only folds ASCII. So I want a predicate on one field, given as a plain function of the value, that Listing applies beside the filter.

I can't express the condition as SQL, because the folding must match the application's own. The cheapest place to call it is the scan functions already registered. I'll pass the condition's field as an extra leading argument and test it first. When it fails, the function returns 0 before counting the row or touching the filter. The searched fields then start at index `first`, and takeValue must get `i - first` so its per-field types stay aligned. For that I need a converter from sqlite3_value to QVariant, shaped the way Statement::column reads a column, so the test sees the same value it sees in meetsCondition. meetsCondition does a one-row lookup by rowid, and rowMatches calls it before the filter check.

Two filtering paths need care. In fullScan, "filtered" used to mean "has words". It now also covers "has a condition", so args are built outside that branch. If the filter is non-empty but nothing is searched, args still holds the condition's field. That is why the total falls back to ctx.rows whenever args is non-empty, not only when m_searched is. Otherwise a condition with nothing searched would report the collection's full count. When args is empty, the existing WHERE 0 and count(*) fallback stays. For the worker, Recipe has to carry the condition so build() can reapply it. The test must be callable on that thread, and I'll say so in the header.

setCondition rejects a field the table doesn't have, raising StoreError. It also sets m_built false. The narrowing shortcut compares only filter, searched fields and sort, and a new condition isn't a narrowing of the old rows.

Writes are the delicate edge. With a condition, an edit can bring an entry into the group or take it out, and Added or Deleted no longer means plus or minus one. beforeWrite records whether the key met the condition in m_pendingMet. afterWrite reads that flag and removes it. On Deleted it decrements only when the entry had met the condition. Otherwise it adds the difference between meeting now and meeting before, and skips the plain increment for Added. An Added key has no earlier row, so meetsCondition finds nothing and the flag starts false. markBuilt clears m_pendingMet along with m_pending.

A test should pin down several things. Open a model on a Country condition that folds to "osterreich" and compare its keys with a slow reference: a plain listing's keys filtered by Qt's own decomposition and mark stripping. Check rowCount and total. Add a filter word inside the group. Force a one-row first screen with the rest split to the worker, and confirm the same keys arrive once the list is complete. Finally drive writes through the notifier, adding, changing into and out of the group, and deleting, and check the total and the rows after each.